Exporting a document to HTML from the command line currently reads the whole document into a page of blocks first and only then builds the HTML. For large documents that means holding every block in memory alongside the file's bytes and the finished page. The export should make the page as the document is read, one block at a time, so that it never holds all the blocks at once. Loading, warnings about damaged or truncated files, and the exported HTML itself must stay the same as they are today.

Right now ParseDocument takes the data, runs ReadHeader on a ByteReader, and reads every block into the WebPage. ReadDocumentFile wraps it for a path. The export command calls LoadDocument, which loads the style list, clears the page, reads the file and reports what went wrong, and the command then hands the full page to ExportPageHtml. Every block exists as a WebBlock with its own copied texts before any HTML is written. On top of that, ReadText always runs ToUtf8Text, even on text that is already UTF-8, so every string is copied again.

I want a reader that walks the document one step at a time. It reads the head (header, style name, title into the page), then returns one block per Next call, and it keeps the DocumentReadResult, including BlocksRead and the reason it stopped. ParseDocument becomes a loop over this reader, so there is only one parser and no second copy of it. I'd rather not add a callback inside ParseDocument, because that would push export concerns into the parser. For export, the texts can be borrowed from the data when they are already UTF-8, which avoids the copy. ReadRecord therefore becomes a template over the text reader, with ReadText and a ReadBorrowedText built on the byte reader's BorrowedString. The catch is lifetime: borrowed texts are only valid while the data lives, so the reader keeps a reference to the data, and the caller has to keep the bytes alive for the whole export. The block count in the file is not trusted. Reading stops at the end of the data, and the result says how many blocks came before that point.

Other pieces have to follow. ReadDocumentBytes must be exposed so export can load the bytes itself and still fill in the result on failure. The HTML side needs AppendPageHead, AppendPageBlock and AppendPageFoot. The common parts of LoadDocument (LoadStyles, StartLoading, ReportRead) should move into shared helpers. ApplyBodyTag should take its argument by value so the page buffer can be moved in. For tests, I should check three things: the exported HTML is byte-identical to the BuildPageHtml path, including for truncated files; BlocksRead and the warnings match; and a title or text that is not UTF-8 still gets converted.